The report class keeps a long flat list of private members. Per-build scratch state (two-pass flags, the final-pass and terminated flags, whether the progress window is already running, the progress label, the saved template, the names being evaluated) sits beside printer settings and published properties. It is hard to tell which fields one build resets and which persist. Temporary overrides and cleanup on errors are written by hand in several ways. I want the build state and the print settings grouped, and the temporary overrides and cleanup expressed one consistent way, with report behaviour unchanged.

Today PrepareReport copies FTwoPass into FBuildTwoPass, serialises the template into FSavedTemplate and overrides state.PrintMode in two steps: a TfrRestore object captures the old value, and a separate assignment sets it to true. BuildWithProgress and BuildStep then toggle FFinalPass, FTerminated and FInsideProgress. BuildStep zeroes FTwoPass for the final pass and puts it back from FBuildTwoPass afterwards. ReportProgress prefixes FProgressLabel to the page count. None of this is a property of the report. It is scratch state for one build, but it is declared in the same list as FPrinterName, FDefaultCopies or FShowPrintDialog, so the class gives no hint of its lifetime.

I want to gather the build fields into one member and the print settings into another, each a small struct declared in its own private header. The alternative the code half-suggests is a build context passed as a parameter through BuildWithProgress, BuildStep and BuildPages. That would touch many signatures and the composite report's override. Other code, such as the parser's value callback, reaches the report through global state, so a parameter would not reach everything anyway. A grouped member keeps every call site mechanical: FFinalPass becomes FBuild.FinalPass, FPrinterName becomes FPrint.PrinterName. FTwoPass stays a direct member because it is the published, template-stored setting. FBuild.TwoPass is only the copy taken at build start.

The composite report is the subtle case. It hands FinalPass and TwoPass down to each child before calling its BuildPages. Copying the whole build struct would be wrong: SavedTemplate is a unique_ptr, and Evaluating and CanRebuild belong to the child. So the child still gets those two fields one at a time. The header's FinalPass()/SetFinalPass accessors go, and I still need to check for remaining callers. PageVariable's FINALPASS and IsFinalOfTwoPasses read the new field.

For the temporary overrides I am replacing the TfrRestore-plus-assignment pairs with a value scope that takes the new value in its constructor. That covers PrintMode in PrepareReport and in TfrEMFPages::Draw, and the cleared OnMouseOverObject in PrintPrepared. The hand-written try/catch blocks become scope guards. In DoPrintReport a guard calls platform->Abort() unless it is dismissed after EndDoc. The explicit Abort-and-break when FBuild.Terminated is set stays. The Printing() check still decides whether EndDoc runs, and the guard is dismissed on every normal exit, so an aborted job is not aborted twice. In GetVariableValue, popping FBuild.Evaluating should likewise be guaranteed on both the normal and the throwing path.

Edge cases to watch: BuildStep recurses into BuildWithProgress for the final pass while the window is open. That path relies on FBuild.InsideProgress being true, so it must not be reset early. TotalPages must still come from FEMFPages->Count() after the first pass. RestoreTemplates must find the stream SaveTemplates left in FBuild.SavedTemplate. Setting FBuild.CanRebuild in both BuildPages overrides must keep the CanRebuild() accessor meaningful.

Tests should pin down the following:
- A two-pass build reports the first pass's page count and leaves TwoPass() as configured.
- state.PrintMode returns to its prior value after PrepareReport and after drawing a page.
- OnMouseOverObject is restored after printing without a progress window.
- A PrintPage that throws aborts the printer job.
- A normal print calls EndDoc without Abort.
- The FINALPASS variable tracks the pass.
- A self-referencing variable raises the recursion error and leaves the evaluating list empty afterwards.
- A composite report passes the final-pass flag to its children so OnEndDoc fires only on the final pass.